When a bus-master buffer copy, over PCI or through the VM port, finds no handler in the opcode table for its transfer opcode, it is refused as restricted and the caller gets a "not available" message. These transfers exist on this task and should always run. Copies between host DMA or paged memory, board memory, the controller heap and display buffers should take their proper bus-master way and succeed.

Today DoSpecializedCopy fills slot 4, looks up mp_opcode[opcode], and if the entry is null or mp_InvalidOpcode it logs HLC_ERR_RESTRICTED with kBufCopyTextNoVm or kBufCopyTextNoPci, sets body->error and returns. So the whole bus-master path depends on some wiring having put the transfer handler into the table. That is a needless failure, because mp_BufCopyVM and mp_BufCopyPCI are the transfer handlers themselves and can be called directly from their headers. I keep the table lookup first, so a handler installed there still takes the call. Tests rely on this to stand in for the transfer. Only when the entry is empty or invalid do I fall back on the direct handler picked by useVm. The result is still body->error.

The refusal texts become unused, so they go from the header, and the comment on DoSpecializedCopy changes to match. Tests should install a recording handler for each opcode and check two things: each pair of locations reaches kOpBufCopyPCI or kOpBufCopyVM as expected, and the copy returns 0. The one-bit aligned case should also reach the VM opcode. The null-buffer guard in mpBufCopySpecialHost gets a short comment noting the mend.